Code that runs outside the UI thread can already hand work to the main window, but only for immediate execution. There is no way to ask for something to happen on the UI thread after a delay, such as checking back on a network open or a reconnect after a set time. The shell should offer a one-shot delayed post that any thread can call. When the delay has passed, the task runs on the UI thread like any other posted task. Timers still pending when the program exits are simply dropped.

Today the shell's cross-thread entry points (PostCommand, PostMessage, PostTask) all deliver at once, guarded by the recursive g_mutex around g_main. Anything that wants to wait first has to sleep on its own thread or on the UI thread, and neither is acceptable. The new stream-connect and reconnect work in the player probably needs to come back to a decision after a timeout. So I want a PostTaskAfter(delay, task) that converts the delay to an absolute steady_clock deadline and, once it is due, simply calls PostTask. Reusing PostTask means the no-window and test-window paths behave exactly as they already do.

For the mechanism I'll use a single lazily started worker thread holding a multimap from deadline to task, driven by a condition_variable. A thread per timer would be simpler but wasteful, and Windows timers would tie the shell to the window. The worker waits until the earliest deadline or a new insertion. It takes the due task out of the map, drops its own mutex around the PostTask call so that call never runs while holding that mutex, then locks again. Equal deadlines are fine in a multimap and keep their insertion order. The object is a function-local static, so its destructor sets stop_, wakes the thread and joins it. Tasks not yet due are discarded, as the header comment says. An Add that arrives after stop_ is set is ignored, and the thread is only started on the first Add.

Tests should pin down that a task does not arrive before its delay, that it arrives on the UI loop afterwards, and that several timers fire in deadline order. RunTasksUntil in the recording shell suits that kind of polling.